The fake host our tests run filters against does not behave like a real host across several advances. It builds each input tile from the same buffer that committed output is written into, so once a filter writes one tile, a later tile whose input overlaps it reads the filter's own output rather than the original picture. Real hosts always feed the untouched source as input. Because of this, tiled or multi-pass filters that read neighbouring pixels give wrong, order-dependent results in tests and can hide or invent bugs. Input should always come from the picture as set, while output still builds up in the document.

Today FakeHost keeps one sample vector, image_, which setImage fills and resizes to width × height × planes. commitOutput writes the filter's results back into that same vector. On each advance, fillBuffer is called twice, once for the input rect and once for the output rect, and both calls read their rows from image_.data(). After the first commit, the input for any later rect that overlaps committed pixels is therefore the filter's own output and not the picture. That is not how a host works, and it matters now because the filter reads margins around its region, so overlapping input rects are normal.

My fix is to keep two buffers. image_ stays the document, which commitOutput updates and which fills the output buffer. A new source_ holds the picture exactly as setImage set it and fills the input buffer. setImage copies image_ into source_ after the resize, so both have the same size and padding. Rather than add a flag or a second fill function, I pass the sample vector to fillBuffer as a const reference and let the caller choose. The scaling, clamping and padding logic stays shared, and the header declaration changes to match. I also considered snapshotting image_ at the start of each advance, but that would still pick up earlier commits. Only a copy taken at setImage gives the picture as it was.

Output keeps reading from image_, because outData should show what the document holds now, including earlier commits. The memory cost doubles for large test images, which is fine in a fake host. If anything else mutates image_ directly, source_ would not follow it. That probably needs a look, but setImage is the entry point for a new picture.

A test should run a filter over two overlapping rects. It should check that the second input holds the original samples in the overlap, that outData for the second rect reflects the first commit, and that the final document matches a single-pass run of the filter.